The test suite names in the gtest binary do not follow one scheme. The preset-bar menu tests run as PresetMenuTest and PresetMenu, while other areas use names like SkinFile, TwoEditors, FullDisk and MenuAndSave, which do not say what component they belong to. Each suite should be named after its area, so that related tests group together in output and can be selected with a gtest filter by prefix.

This file holds the preset-bar menu tests. They run under two suite names today: the fixture PresetMenuTest, used by the TEST_F cases, and the plain TEST suite PresetMenu, which covers folder ordering. Neither name starts with the component the tests exercise. So a filter such as PresetBar* misses them, even though the label tests for the same bar are being renamed to PresetBarLabel. I am renaming the fixture to PresetBarMenu. The standalone test becomes PresetBarMenuOrder. It cannot keep a name equal to the fixture, because gtest rejects mixing TEST and TEST_F under one suite name. The TEST_F macros have to follow the fixture rename. Test bodies and the helpers in the anonymous namespace stay the same.

The same scheme applies to the other areas. Editor tests get an Editor prefix. Filesystem tests get Platform. The bank hand-out tests become BanksHandOut. The preset manager fixture becomes PresetManagerMenuAndSave. The Xvfb suite string passed to startXvfbBeforeSuite must match its new suite name, EditorTwoEditors. I still need to check whether any CI script, CMake test list or filter refers to the old suite names. Nothing new needs testing. The check is that the binary builds and lists every test under its new prefix.